The spread view takes the reader's whole settings object. That ties rendering to every preference, including ones it never reads, and tests and benchmarks have to build or change full settings to try one knob. The view should depend only on the few display values it actually uses.

Today SpreadRequest holds a const Settings reference, and this header includes format/settings.h only for that. Of those settings, the spread display reads the page's own rendering values, the cover colour, and Alias, which selects double-size page buffers that are reduced when the spread is finished. The page renderer is getting its own narrow PageStyle, and PageSource is moving from Settings to it. So I add a small SpreadStyle here that wraps a PageStyle and adds CoverColor, defaulting to "clWhite", and Alias, defaulting to false. The request then holds a const SpreadStyle reference, and the settings include goes.

SpreadRequest's member order stays as it is, so brace-initialised requests keep their shape. They only swap settings for style. Callers convert once, probably through a helper that builds a SpreadStyle from Settings; the benchmarks call it SpreadStyleOf. The spread view implementation still needs a look: it has to pass style.Page to SetupPageFonts and RenderPage, and read the cover colour and Alias from the style. The spread view tests should set style.Alias and style.CoverColor directly and give the page a PageLayout of 10 by 50. They should pin down three things: aliased buffers are finished to page size, covers stay page-sized with Alias on, and an unknown colour name still throws.